Checking and normalising a search expression gets much slower as the expression grows. This hits long queries hardest: many alternatives, many negated words, or prefix operators that expand into large groups of words. Each blank that is dropped, each implicit zero, each bracket and each expanded group shifts the rest of the text. The cost is paid again for every such edit. The work should grow with the length of the expression, not with its square. The normalised text, the wrapping of alternatives and negations, and the error positions reported to the user must stay exactly as they are now.

Every normalising step here edits the string in place. ControllaEbraicoPrima and TogliSpaziSuperflui erase blanks one at a time. The Italian apostrophe step inserts a blank after each apostrophe that comes before a letter. Scansione is the worst. InserisciZero inserts into e_. AvvolgiAlternative scans forward for the next Fine character and inserts a close, then scans back for the last Inizio character and inserts an open. AvvolgiNegato inserts an open and then a close. EspandiPrefissi calls replace for every prefix term, and an expanded group can be long. Each insert, erase or replace moves the whole tail, so an expression with many edits costs quadratic time. The forward and backward scans add more on top.

For the blank-removal passes and the apostrophe pass, I copy the kept characters into a fresh string and move it back into e. In the old loops the previous character was always e[i-1] of the already-edited string, which is exactly the last character of the output. Reading out.back() therefore keeps the decisions the same. The first character is never dropped, as before.

Scansione needs more care, because it inserts both behind and ahead of the cursor. I change it to read the input once and write to out_. An open put behind by AvvolgiAlternative can never become the previous character of a later step. So I record its position in aperteDietro_ and splice it in when Esegui finishes. The place it goes is out_'s size after the last Inizio character written. I track that in Scrivi, which covers inserted zeros and blanks turned into '0', because those are digits and the old backward scan would have stopped at them too. Closes put ahead land before the next Fine character of the input. I precompute prossimaFine_ once and count the closes due in chiusePrima_, with an extra slot at the end. The opens and closes put ahead never count as Fine, so searching the input gives the same place the old code found in the edited text. Pending items at a position are emitted in a fixed order: the open from AvvolgiNegato first, then the closes due, then the input character. This matches where the old inserts landed, and all brackets in one run are the same character anyway.

Error positions must not move. The old code reported k_+1 in the edited text, and that position includes the opens already put behind. So Qui() is out_.size() plus the number of opens put behind.

AvvolgiNegato's look-ahead also changes. The old check against e_.size() counted closes already pending at the end. The new check returns only when no input and no pending close remain. It takes a pending close as the next character before the next input character.

EspandiPrefissi becomes a copy with expansion. It skips the consumed term by advancing k and appends the untouched tail at the end. TermineDa still reads the original text, which is what the old code saw ahead of k. Scansione no longer edits its input but returns the normalised string, so ControllaEspressione assigns Esegui's result to e. The evaluator is being reworked for long inputs in the same spirit. Whether every caller of Scansione is updated still needs a look.

Tests should compare the normalised text and the error codes on a range of inputs. These include [a b|c] becoming [a0(b|c)] and [a ~b] becoming [a0~(b)]. They should cover several alternatives in one phrase, a negation at the very end, alternatives next to digits and colons, and Hebrew blanks beside operators. They should also cover Italian apostrophes and prefix expansions in the middle and at the tail. Faults should be placed after an inserted open, so the reported offset is checked.